The drop panel repeats two small pieces of logic in several places. One works out a zone's normal group colour. The other tells the drop port whether a zone or the background was entered. The colour expression is copied into applying colours, leaving a hovered zone, and finishing a drop. The entered-notification branch is copied between hover handling and the loop that replays queued drops. Keeping these copies identical by hand is fragile: a fix made to one copy can easily miss the others. I want each rule to live in one place, with no change in behaviour.

Right now TFDropFrm builds a zone's resting colour in three places with the same expression. It looks up the zone's group with PanelLayout::groupOfZone, indexes PColorNum with that group, and passes the result to PanelLayout::colorOf. applyColors does this for every zone, leaveHovered does it for the zone being left, and dropEvent does it for the zone that was hovered when the drag ended. The second copy is the choice between deps_.drops.zoneEntered(k) and deps_.drops.backgroundEntered(). hoverAt makes that choice when it is not busy, and runDrops makes it again for every queued drop after the first.

This duplication has no behavioural cause, but it is a maintenance hazard. If the colour rule changes, say a different fallback or a new group mapping, someone has to find all three copies. The entered logic is worse. runDrops keeps its own local reference to deps_.drops, so its copy does not even look like the one in hoverAt. The two could easily drift apart, and then a replayed drop would be announced differently from a live hover.

I will add a const member that returns the resting colour for a zone number, and a member that sends the entered notification for a zone number, treating anything not greater than zero as the background. Both are private helpers on the frame. I considered folding the colour into DropZone itself, but the colour depends on PColorNum, which the frame owns, so the frame is the natural home. Once the helper exists, the local drops reference in runDrops only serves the drop call, so it can go and the call can use deps_.drops directly. The header needs declarations for both new members.

For edge cases, the entered helper has to keep the exact condition: k > 0 counts as a zone, and zero or a negative value means the background. hoverAt only reaches that branch when not busy, and that guard stays in hoverAt. In runDrops the helper still runs only when firstDrop is false, and a queued drop whose zone is zero still announces the background. In dropEvent a queued drop's target is busyZone_; only the target of a drop that is not queued is computed with std::max(hovered_, 0). The colour helper calls PColorNum.at and zones_ stays indexed through zone(), so bounds behaviour does not change. The highlight colour path, which uses kHighlightColor, stays separate and untouched.

Existing tests should pin the behaviour. Hovering a zone and then the background should produce zoneEntered and then backgroundEntered. Leaving a zone or dropping on it should restore its group colour from the current settings, including after applyColors picks up changed settings. When drops queue up while busy, each one after the first should announce its own zone or the background before drop is called, whatever was hovered in between.